The translation from the loaded settings file to the tracking engines' settings lives inside the main window's push routine, including the clamping of limits to their ranges. Nothing else can build those settings the same way. We want that mapping in one shared place so tests and other callers get identical, range-held values.

Today MainWindow::PushTrackingSettings fills a TrackingSettings field by field from settings_. It copies LGPSMount and NGPSMount, turns TrackingLimitEnable and LimitElevation into bools by comparing to 1, floors the delay, rate and adjust values at zero, holds TrackingLimit to 0..90, and casts DegChar. Then it adds the element file from the UI and sets the log folder to ".". The rules are correct, but they live in GUI code, so a headless caller or a unit test would have to copy them. I'll move the pure mapping next to the engine code as TrackingSettingsFrom(const Settings&). That means the header now includes core/Settings.h. The window keeps only the fields it sets itself, elementFile from the UI and logFolder.

I'll write the 0..90 hold as std::clamp, which does the same as the nested min/max. A test should check that a negative TrackingLimit gives 0 and one above 90 gives 90. It should also check that negative delay, rate and adjust values become 0, that only a value of exactly 1 enables the flags, and that the degree character comes through unchanged.